When a Windows program appends to an IFS file through the mounted drive, the write lands at the end our open handle remembers. If another program has grown the file on the IBM i since then, the appended bytes overwrite that program's data. An append should land at the file's real end on the IBM i at the time of the write, and the handle's size should follow it.

Today the filesystem write path computes start as open_file.entry.size whenever write_to_end_of_file is set. That size is cached when the handle is opened, so the write goes to a stale offset whenever another writer has moved the end. Fetching the size separately before the write still leaves a window between the two calls. The reply to opening a file for writing already reports the size, so I add an append operation to IfsClient. It opens the existing file with the open-existing option, takes the start offset from opened->size, and writes from there. It returns a WrittenRange, the offset plus the byte count, so the caller knows where the data went.

To avoid a second copy of the send, receive and parse sequence, I pull it into open_by. open_for_read and a new open_for_write become thin wrappers, and write uses open_for_write too. The magic option numbers become named constants. Append must check the offset range before writing and close the handle on every outcome. In the filesystem layer, an append sets both size and start from the returned offset. The cached end is no longer computed up front, so the entry size becomes max(size, start + length). Tests should pin an append after an outside writer grows the file, and appending to a missing file, which should probably fail.